Several source and test lines run past the project's line-length limit, so the formatting check flags them and diffs get harder to read. The offenders include a one-line lambda that builds a test grid point, a long expected-message string in the failed-filter test, two long byte-comparison assertions in the segmentation test, a nested lambda in a plane-cut test, and an assignment in the region-height update. Every file should conform to the configured format with no change in behaviour. Any test failure should still say which output file differs.

All of these lines are correct. They are simply too wide for the configured limit, which is probably about 120 columns, judging by where the wrapped forms break. The `P` lambda in `AFailedFilterChangesNoIdAndWritesNothing` sits on one line inside a nested loop. The `steps` lambda in the plane-cut test returns another lambda on the same line. The `region.m_dHeight = qv::AdvanceRepeatedSum(...)` assignment is one long statement. For these I only move the body onto its own lines, or break after the `=`. The arguments, captures and expressions stay exactly as they are.

The expected message for id 32834 is already split into two adjacent literals, but at an odd point. I re-split it so the first piece fills the width after `messages.front(),`. The joined text has to stay byte-for-byte the same: "...make more regions than there are labels!". The only risk is losing or doubling the space where the two pieces meet, so I check that the seam keeps exactly one space.

In `FilesAsTheCutsTakenOneByOneGive`, two nearly identical `EXPECT_EQ` calls compare the site and literal files for `Grd` and `NonGrd`. I could wrap each one over three lines. A small loop over the two kinds is shorter and removes the duplication. I build each name with `std::string("site_") + kind + ".pts"` and stream `kind` into the assertion, so a failure still says which file differs, just as the separate lines did. `fx.File` probably accepts a `std::string`, since other calls pass literals, but I still need to confirm the overload.

The `EXPECT_GT` size check after the loop still reads `site_NonGrd.pts` directly and stays unchanged. The loop must cover both kinds, so neither comparison is dropped. Nothing here changes what any test asserts or what the production code computes. The checks to pin down are simple: the same tests still pass, and the formatter reports no further changes on these files.